When a device streams, the info log box falls behind. The box already repaints at most once a frame, but every block the receive loop hands over is still appended and scrolled on its own, and each append and each scroll costs something no matter how small the block is. At ten blocks a frame this cost adds up. The box should take in streamed text at a fixed cost per frame. Whatever a user reads, copies, selects or gets back from the box must still be the complete, current log. Only the drawn picture may lag, and by at most a frame.

Right now InfoLogView::Show decodes the new bytes and calls Append straight away, once per block. Callers call ScrollToEnd after that, again once per block. The box limits repaints to one per frame, but the document bookkeeping, the scroll bar, and the layout of lines scrolled into view are still paid on every append. I want the decoded text held in the view while the box has a frame open (InFrame), then put in at the frame's end as one append and one scroll. The first text after a quiet frame should still go in at once. With a frame interval of zero nothing would be held back, so measurements are unaffected. Decoding stays immediate because the decoder carries state, and m_shown and m_tail can then stay exact.

I'm not batching inside Append or the document. The held text has to be released before anything reads the box, and only the box knows those moments: LogText, copy, drag, selection, mouse and key presses, the context menu, focus. So the view registers a catch-up callback with the box in its constructor and clears it in its destructor. Because the view hands the box a pointer to itself, it must not be copyable. ScrollToEnd, called while text is held, only records that a scroll is wanted. StartOver drops the held text and that request. CatchUp moves its state out before appending, because the append can ask for the selection, and that call re-enters CatchUp.

When a catch-up that ends in a scroll holds more lines than the viewport can show, I turn off viewport updates around the append and scroll. That way the box jumps to the new top instead of laying out every line it passes on the way. The dialog's done and closeEvent also need to catch up, so the box is left holding the whole log. Tests should cover these cases: text arriving mid-frame appears in LogText and in copies; the scroll is deferred until the held text is in; a log that is replaced discards the held text; and re-entrant catch-up adds nothing twice.